The test for a network printer with a lagging journal checks only that unacknowledged bytes stay within the in-flight bound. It does not check the more basic promise: no ticket's bytes reach the printer before the journal has recorded that ticket. If the program dies mid-run, a ticket printed but never recorded could be lost or printed twice. The test should assert that ordering as well.

The recorder double in this test answers `recorded(int, bool wait)` with Yes when asked to wait and NotYet otherwise. It throws away the ticket count, so the test cannot say how far the journal has actually confirmed. It tracks `toldBytes` and `mostAhead` for the flight bound, but nothing ties what the printer took to what was recorded. I'll have `recorded` keep the highest ticket count it answered Yes for, as `recordedUpTo`. A NotYet answer records nothing, so only a waited, confirmed record counts. Taking the max keeps the value from moving backwards if a smaller count arrives later.

The new check goes after the loop: `printer.taken()` must not exceed `bytesOfFirst(tickets, recorder.recordedUpTo)`, meaning the bytes of the first recordedUpTo tickets. Its message should say "written before its record". That keeps the flight bound and the write-after-record rule as separate assertions. I'm assuming `bytesOfFirst` sums serialized ticket sizes the same way the stream does, so I still need to confirm its definition. The printer here stops reading, so the run stalls partway. That is a useful edge case: the journal lags while data is still going out. I'll also extend the comment above the test to state the new guarantee.